Form1 keeps its board geometry (cell size, board width and height in twips, clue band width) as loose members mixed in with the rest of its state. We want that geometry grouped in one place on the form. Then zoom and redraw code, and the tests, can read it as a unit. The layout results must stay the same.

Today the tests read form.cellSize, form.boardWidthTw, form.boardHeightTw and form.clueBandTw directly. These are separate fields on Form1. They all come out of one calculation from the zoom value and the grid size. I want to move them into a single layout member on Form1. Then the zoom and redraw paths have one thing to recompute, and callers can see that these values belong together. Keeping the members flat and only renaming them would not give that grouping.

Every test that touches these fields must switch to form.layout.*. That includes this wide-puzzle zoom test. It checks that a file with grid width 100, loaded at cell size 400, gets reset to zoom 100, then checks cell size 200 and board width 20000. The expected numbers stay the same: only where the values live changes. The includes for spin_buttons also move to widgets/ in the other tests, so the header has probably moved with this work. The tests should still pin the zoom fallback, the picture size matching the layout, and the window title.